The screen art generator can paint the arrow panel at rest and with each movement button pressed. It cannot paint the controls shown in that same corner while a battle is being planned, the `m_souboj` picture. The game therefore has no battle controls in the generated set. It needs a sheet of 142 x 102 frames: the panel at rest, then each of the eight planning buttons pressed in turn. The buttons are attack, cast, run, walk, inventory, rest, clear and go. They should match the look of the arrow panel. A battle mockup would help to check the result.

Today the file builds the arrow panel in an anonymous namespace. It has a dark wood ground, a bronze frame and buttons with a bronze ring round a slate face. A pressed button sinks, with a deeper bevel and an orange glow. `paint_arrows(pressed)` is the public entry: with a negative argument it gives the panel at rest, otherwise three frames of a pressed button. Nothing paints the battle planning controls. The generator's main therefore has nothing to save as `m_souboj`, and there is no battle mockup.

The layout is fixed by the battle screen: four columns and two rows of 31 x 42 buttons on the arrow panel's ARROW_W x ARROW_H ground. I place each button at 5 + 33·column, 6 + 46·row. The order matters because the game picks a frame by index. Attack, cast, run and walk go on the first row; inventory, rest, clear and go on the second. The sheet is nine frames stacked vertically. Frame f shows button f − 1 pressed, so frame 0 has `pressed` = −1 and no button matches. That is the rest panel without needing a special case.

I could have folded this into `paint_arrow_panel` with a mode flag. The buttons differ in count, size and glyphs, though, so I write a separate `paint_battle_panel` and `paint_battle_button`. They reuse the same helpers: `bronze_frame`, `slate`, `bevel`, `dark_wood`, `stroke`, `disc`, `fill_polygon`. Each button gets its own noise seed so the faces are not identical.

Several glyphs are not lines or polygons. These are the rune stone's ring, the footprints' ovals and the moon's crescent. For them I add a small `shape` helper that takes a point test, as a `std::function`, which needs `<functional>`. It blends the colour by `coverage` over the square within `reach` of the centre. The reach has to enclose the whole test region, or the edges clip. The ellipse of semi-axes 8 by 11 fits a reach of 12, and the crescent's outer radius of 10 fits a reach of 11.

Each glyph is drawn twice. First comes a near-black shadow offset by 1.2 pixels, then the ink. The go button uses a red-orange ink so it stands out as the one that starts the round; the others are GOLD. A pressed glyph shifts one pixel down and right and mixes toward a pale yellow. The glow loop adds colour to each pixel with `c.get + …`. Whether the canvas clamps on set or on output still needs a look, but the arrow buttons probably rely on the same behaviour.

Other changes go with this. `paint_battle_controls` needs a declaration in the header, with a comment on the frame count and order. Main needs to save it as `m_souboj`. A `battle_mockup` should paste frame 1, the attack button pressed, at the arrow panel's place, written as `mockup_battle.png` when mockups are requested. A test should check that the output is ARROW_W wide and nine times ARROW_H tall, and that frame 0 differs from every pressed frame only inside the matching button rect. Frame b + 1 should differ from frame 0 inside `battle_button_rect(b)` and nowhere else. Painting the same input twice should give identical output.